The structure-factor tests check |F| independently only for rock salt, using a closed form that works just because Na and Cl sit on special positions under F centring. For quartz, corundum and the monoclinic test structure, the only check is the golden listings. Those record whatever the program printed, so they would catch a change in output but not a wrong answer. I want every listed |F| for these real structures compared against an independent direct sum over all atoms. Any error in symmetry expansion, scattering factors or temperature factors would then show up as a failure rather than becoming the new baseline.

Today the rock-salt test rebuilds F by hand. It evaluates the X-ray form factor from the table's row for each element (four Gaussian pairs plus a constant in v[8]) and takes neutron lengths from values[9] scaled by 10 into fm. It then forms 4(f_Na ± f_Cl)·exp(−s²), with s² from a = 5.64, choosing the sign by the parity of h. It checks both |F| and a phase of 0 or π, in X-ray and neutron mode. That formula only exists because of the F centring and the special positions. The comment in the test says outright that the other structures are pinned by the golden listings. A bug in the general-position path, such as operator application, coordinate shifts or occupancy handling, could therefore slip through as long as the listings were regenerated.

What I need is a reference that does not share the production code's shortcuts. It should be a plain sum over every atom in the expanded cell of f·exp(2πi h·x) times the temperature factor, and it should return a complex F so callers can take its absolute value. I'll put it in a shared test header so the powder and precession tests can use it too. The powder neutron test can then compare against it in fm, and the precession spots can be checked against it as well. That replaces the data-table include in those files. Writing a closed form for each structure, like the rock-salt one, doesn't scale: quartz and the monoclinic cell have no simple expression.

The structure-factor test becomes a helper that takes a document, a 2θ maximum and a minimum reflection count. It runs calculatePowder with a ScriptedUserInterface and asserts enough reflections are listed, so an empty or truncated list can't pass trivially. It compares each absF to the reference and requires that the UI received no messages. I'll call it for rock salt, quartz, corundum and monoclinic, all with 120° and minimum counts of 10, 60, 40 and 300. The helper leaves the radiation mode and wavelength at their defaults, so this becomes an X-ray check. Neutron coverage of rock salt moves to the powder test.

The tolerance needs care. A pure relative bound of 1e-4 is right for strong lines, but weak reflections in quartz or the monoclinic cell come from near-cancellation. There, tiny differences in summation order or single-precision coordinates can exceed 1e-4 of a small number. So the bound is the larger of 1e-4 of the exact value and 1e-3 of the largest exact |F| in that pattern. That means I compute all reference values first, then compare in a second pass. Failure messages carry the Hermann–Mauguin symbol and h k l so a mismatch points straight at the structure and reflection.

The phase check leaves this file. Comparing the sign of a real F only made sense for centrosymmetric rock salt at the origin. For non-centrosymmetric quartz the phase depends on the origin choice and on arc-tangent conventions. That is better tested on its own in the powder tests, where a quartz-based phase test is planned. The anisotropic tensor and temperature-factor tests further down stay as they are. The file's header comment should describe the new scope.

Things to confirm when I run it: the minimum counts hold at 120° with the default wavelength, and the reference sum handles partial occupancy and any isotropic or anisotropic displacement the fixture structures carry. If it doesn't, the comparison would be testing the reference rather than the program.